Direct3D 9 titles that turn on cylindrical texture wrapping through the D3DRS_WRAP0..7 render states render wrong today. A texture coordinate that crosses the seam between 1.0 and 0.0 inside one line or triangle is interpolated the long way round, so the whole texture gets smeared across the primitive. This shows up on things like spheres, skies and terrain that wrap a texture around. Wrapped coordinates on line and triangle primitives should take the shorter way across the seam, as D3D9 specifies. This should hold for fixed-function vertex processing and for vertex shaders. Points are not affected.

Right now a program is just a vertex and a fragment stage. They talk through varyings matched by name, bq_vD0, bq_vD1, bq_vFog and bq_vT0..7, with no layout locations. So the WRAPn states reach nothing and the rasteriser interpolates each coordinate straight. The correct result depends on the other vertices of the same primitive. For each wrapped component, a vertex must shift by ±1 when its distance from the others is more than half. Neither the vertex stage nor the fragment stage can see the other vertices, so I want an optional geometry stage that reads the whole primitive and rewrites the coordinates before rasterisation. For that stage to sit between the other two with its own output names, the varyings need fixed locations. I'm putting D0, D1 and fog at 0, 1 and 2, and T0..T7 at 3..10, and I'll document that in this header.

The geometry stage depends on a few things, so it gets its own key, WrapGsKey, which joins the program key. The key holds the primitive class (none, lines or triangles), the number of user clip distances the vertex stage writes so they can be passed through, whether colours are flat, and the four D3DWRAPCOORD bits for each bq_vT slot. A zero prim means no geometry stage at all, so unwrapped draws keep the two-stage programs they have now. It's compared with memcmp, like the other keys, so I give it an explicit pad byte and zero the whole key before filling it. The generator declaration goes beside the other stage generators.

The caller has to map the WRAP state to the right slot. With a vertex shader, WRAPn applies to output register n. In fixed function it applies to the set that stage n reads through TEXCOORDINDEX. Only stages up to the stage count count. Key rebuilding also has to fire when the primitive class changes, not only when switching to or from points. Tests should draw a triangle whose u goes from 0.9 to 0.1 with WRAP0 set to U, and check it shows a narrow band, not the full texture. They should also cover lines, points (no change), and a strip that follows a list.